Three readers each carry their own code for the same low-level pieces of a PDF file: the document loader, the smart-access reader and the cross-reference reader, with the copier keeping its own list of trailer keys. The pieces are the header and version, the startxref offset near %%EOF, classic subsection heads and 20-byte entries, and cross-reference stream fields. The copies have already drifted apart in window sizes and in what they accept, so one file can read differently depending on the entry point. The readers should agree on these parts, and the existing cross-reference behaviour should stay as it is.

In the cross-reference reader, FindStartXRef reads the last kTailSize bytes of the stream and takes the last "%%EOF" in them. When RejectCutRevision is set, it gives up if "trailer", "startxref" or " obj" appears after that marker. It then reads up to kStartXRefScan bytes ending at the marker, skips trailing white space, takes a run of digits and requires white space and the word "startxref" before them. ReadTable pulls a kHeaderWindow window and stops at "trailer". It skips to a digit, reads first and count as digit runs capped at INT32_MAX, and aborts when count is negative or no digit follows. It then advances by the index where the entries start. Each entry is 20 bytes: the offset comes from the first ten, the generation from bytes 11 to 15, and the kind from byte 17. A block counts (size + 2) / 20 whole entries, so a final entry without its two-byte line end is still read. ReadXRefStream turns /W widths into byte counts, keeping widths 1 through 8 and treating anything else as zero, and reads big-endian fields clamped to INT64_MAX.

The smart-access reader and the document loader each do their own version of this. They scan for the header with separate version checks: one counts dots, the other uses IsNumberText. Their tail windows and %%EOF search spans also differ. The copier keeps its own list of stale trailer keys. The behaviour has already diverged, and each fix has to be made several times. I want one syntax-level home for these pieces, pdf/syntax/uPDFFileParts.h, and every reader should call it. I'm not choosing a base class because the readers have different I/O: this one reads string_views through ReadAt, the smart reader returns strings from Stream.Read, and the loader goes through FileText. So the shared code should work on bytes the caller has already read, or take a read callback for the header. That keeps it free of any stream type.

For this file that means swapping in ReadStartXRef, ReadXRefSubsectionHead with its First, Count and Length, ReadXRefClassicEntry, WholeXRefEntries, XRefStreamFieldBytes and ReadXRefStreamField. The local constants and helpers go away. The section and trailer windows stay local because they are about how this reader walks the file, not about file syntax.

The startxref search is the step I trust least. Until now the digits and keyword could sit up to kStartXRefScan bytes before %%EOF, even outside the tail. After the change, only the tail is handed over, so "startxref" and its offset have to fit inside kFileTailBytes, and I need to check that this window is large enough. The RejectCutRevision test has to behave exactly as before. For stream fields I'm dropping the width-zero guard on the second and third fields, so the shared reader has to return 0 for a zero width. The type field keeps its default of 1 when its width is zero. The head parse has to keep the INT32_MAX cap, the abort when count is negative or no entry digit follows, and a Length equal to the old index, so that entries still start in the same place.

The other readers change with this one. CheckHeader and ReadHeader move to ReadFileHeader, and the "does not start with its PDF header" warning is driven by a displaced flag. The copier's CleanTrailer switches to RemoveCrossReferenceKeys. Where the two old header checks disagreed, the shared one decides, and that probably changes what one of the readers accepts. That change should be intended and checked.

Tests should pin down several things:
- startxref found with and without white space, a missing keyword returning 0, and a cut revision after %%EOF rejected only when that option is set;
- subsection heads with odd spacing, a negative or overflowing count, and "trailer" in the window;
- a final classic entry without its line end still being reported;
- /W widths of 0, 8 and 9 giving the same entries as before;
- headers with leading junk, both with repair allowed and without it.